There is currently no way to shrink a canvas (toile) by an integer factor. We need a clean downscale for things like thumbnails or supersampled output. Partially transparent pixels must not drag colours toward black, so the result keeps correct colours and coverage.

The file already has whole-canvas transforms such as renverse, which take a const toile and return a new one. Downscaling fits beside them as reduit(src, f). The output is src.l / f by src.h / f, using integer division, so any leftover columns or rows at the right or bottom edge are dropped. A plain average of the r, g, b values would let transparent pixels, whose colour is meaningless, darken or tint the edges. So I weight each colour by its alpha and divide by the summed alpha. The output alpha is the mean alpha over the f×f block.

When every source pixel in a block has zero alpha, I skip the write so I don't divide by zero. That leaves whatever the toile constructor puts there, which is probably transparent; I should confirm it. I assume f ≥ 1, and f = 0 would divide by zero. Tests should cover: an opaque uniform block stays unchanged; a block that is half transparent and half opaque red gives red at half alpha, not dark red; an all-transparent block; and odd sizes being truncated.